A link copied on X is lost when the process exits unless the host remembers to call the clipboard's hand-off first. A copy that falls back silently, because the display did not answer in time or a tool failed, also leaves no trace. Copies should outlive the host without any call on its part, and such failures should show up in the log.

Today the X selection lives only as long as the process, so the command-line `main` keeps a scoped guard that calls `Clipboard::general().handOff()` on the way out. Every other host would need the same guard, and the example host has none. The clipboard is reworked so the hand-off runs in the background right after each copy and an exit handler waits for it. That lets me drop the guard from `main`. A copy can also now fall back to memory after the timeout, with `lastProblem` saying why. Nothing in `PasteboardManager` reports that today.

I give `PasteboardManager` an `OptionalInjected<LogService>` rather than a required one, so hosts that register no log service keep working. When the copy misses its usual destination, the reason is logged. The header comment has to say this. A test should run the example host, which never touches the clipboard, and check that its link still pastes through xclip after it exits.